When a line that carries the senior-citizen discount gets a new amount, it is charged the discount again only in the main entry window. Other entry windows write the full amount, which loses the discount and breaks undoing it. Every entry window should keep the discount consistently.

Today Host::setLineAmount is a virtual whose default writes the full amount straight into colAmount. Only frmCommEntry overrides it to honour colDiscountMark: it stores the full amount in colOldAmount and charges the discounted amount. Any host without that override, such as frmCommEntryOP, probably drops the discount when a discounted line's quantity is recommitted. Undoing the discount then restores a stale amount. Separately, each caller reads the rate itself and passes it to ToggleDiscount(rate). I want the discount rule to live once, in Lines, as SetLineAmount. The host should only supply the rate through a pure virtual discountRate(), and ToggleDiscount should ask the host for it rather than take it as a parameter.

One edge case is a rate of 0, since frmCommEntryOP's txtDiscount stays empty. In that case the line keeps its full amount but still records colOldAmount. Every caller that used host_.setLineAmount has to be switched, including CommitIssued and changePrice. Tests should cover two things. First, recommitting a discounted line gives the discounted amount, and undoing the discount restores the new full amount. Second, a zero rate leaves the amount unchanged.